The window title advertises the boss key whenever "show in title" is checked, even when the system refused to register the key (no X display, Wayland, or another program holds it). The title then promises a key that does nothing. The key should appear in the title only while it actually works.

Right now showCaption decides only from settings_.bossKeyInTitle(). The result of registerHotKey is ignored in startUpBossKey, and showCaption is called there before registration is even tried. So a refused key still shows up in the caption. I'll have the page track whether the system currently holds the key for us. A small helper wraps registerHotKey and records success, releaseBossKey clears the record, and showCaption requires both the setting and the held state. Asking the hot-key object each time would not work, because nothing suggests it reports what it currently holds.

One edge case is cmdLBJ_Click, which grabs the new key before releasing the old one. A refused new key must leave the held state true if the old key was held. When storing the key fails, I release the key, re-grab the old one if it is registrable, and refresh the caption. startUpBossKey must release first, then grab, then show the caption. The caption should also refresh after a successful save regardless of the setting. Tests should pin down that a refused registration keeps the key out of the title, and that a refused change keeps the old key shown.